Audit rows and user-update log rows are written on whatever connection a caller picks, outside the transaction of the action that triggered them. A logged save can commit while its audit row is lost, or the reverse. Who acted is also taken from ambient state rather than from the checked right. Each logged action should write its log rows as part of that action, under the same right check and on the same connection, and the tests should exercise this.

Right now this test calls AuditTrail().SaveAuditTrail_UserLogFile with just department, employee and remarks, and calls modGlobals::LogUserUpdate on the shared connection. Neither write belongs to any action. The production callers are being moved to a rights::Gate, which checks the action's right and opens a rights::Passage on a connection. Both logging calls now take that passage, LogUserUpdate in place of a bare connection. So the test can no longer write logs on their own, and it shouldn't. A passage carries the action's connection, its transaction and its user, and that is where these rows belong. I could have kept overloads that take a plain connection, but then callers could keep logging outside the action, which is exactly the gap being closed.

In the test I open a Gate for rights::Action::UserRightsSave on the shared connection. That action fits the "SAVE/EDIT USER RIGHTS" text. Both rows go through the passage, and I commit before the SELECT against tbPulmoUserLogs. Without the commit, the passage would probably roll back when it leaves scope and the assertions would find nothing. A scoped block keeps the passage's lifetime explicit. The test still checks that the rows land with their DeptID, EmployeeID and Remarks. Wider coverage is worth adding: a passage that isn't committed should leave no audit row. The test also needs the new actionrights include.